When a monitor is plugged in or unplugged, or a display changes its mode, the application is never told. Forms and views keep whatever scale and layout they had. Anything that depends on display properties, such as DPI-scaled pictures, should be able to react when displays change instead of staying stale.

In TApplication::ProcessMessages the collected SDL events are handled three ways. SDL_QUIT calls Terminate, anything other than SDL_USEREVENT goes to TSdlWindow::DispatchEvent, and user events are skipped. Display events therefore reach the per-window dispatcher, which routes by window. A display event isn't tied to any single window, so probably nothing useful happens with it there, and nothing application-wide hears about it. I'll catch SDL_DISPLAYEVENT in the loop and broadcast it through TMessageManager::DefaultManager().SendMessage, with the application as sender. The message is a new, empty TDisplayChangedMessage, declared in the messages header next to TScaleChangedMessage. Broadcasting fits better than pushing this into TSdlWindow, because any subscriber can listen and listeners can decide for themselves whether their scale changed.

The new branch has to come before the generic dispatch, so display events no longer go to DispatchEvent. I still need to check that the window code didn't rely on receiving them. The loop needs an include of the Messages header. A test should feed an SDL_DISPLAYEVENT through ProcessMessages. It should check that a subscribed listener gets exactly one TDisplayChangedMessage with the application as sender, and that quit and window events behave as before.